The system-information scan at start-up does nothing: the scan thread returns at once, so no junk category is ever measured and the results lists have no figures to show. Its dialog is also left unskinned. What is wanted is for every category to be measured in full once at start-up, with the system-information dialog showing a running report as each check starts and finishes, then a completion message and Close. The results lists should be filled afterwards. If the dialog does not exist, or the user has closed it, the measuring should still run.

Today `SystemInfoDialogProc` only answers `WM_INITDIALOG`, the Close command and `WM_CLOSE`, and everything else falls through to `FALSE`. So the dialog draws with default colours, unlike the rest of the skinned UI. `RunSystemScan` is empty and `SystemScanThread` returns 0 without doing anything. The only real helper is `RepaintControl`, which invalidates a control's client rectangle.

The thread should do two things: run the scan, then call `FillResultsLists` so the lists show what was measured. The scan walks a fixed table of steps, each pairing a sweep index with a heading such as "Checking Temporary Internet Files...". The order is internet cache, cookies, recent documents, Windows temp, history and recycle bin. "Other temporary files" gets no step and no heading, because only the disk scan fills it. I build the report as one growing string. Before each new heading the previous line gets " [OK]" and a CRLF. After the last step I add the final mark, a dotted rule and "COMPLETED!". Each time the text changes I push it into `IDC_SI_REPORT` and repaint the control, so the user sees progress while `MeasureCategory` runs. At the end `IDC_SI_LINE` gets the success message.

I measure into a local `ScanCounters` array and hand it over only once, through `PublishMeasuredCategories`, after the loop. I could write each category into shared state as soon as it is measured, but other measurements may be running at the same time and would then see a mix of old and new figures. Publishing once at the end keeps the figures of this run together.

There are a few edge cases. The dialog may never have been created, or may already be destroyed. I check `g_app.sysInfoDialog` with `IsWindow` once, and when it is missing I still measure and publish, just without any UI calls. When the user has closed the dialog, a later run must not show it again. `WM_CLOSE` therefore stores a marker in `DWLP_USER`, and the scan only calls `ShowWindow` when that marker is absent. The status text and the Close button are still updated either way. The state reads "Please Wait..." with Close hidden during the scan, then "Completed" with Close shown, so the user cannot dismiss the dialog halfway through. `GetDlgItem` can return null if a control is missing, so `RepaintControl` gets a null guard instead of every caller checking.

On the dialog side I apply the skin at init and paint the background in `WM_PAINT`. I route `WM_CTLCOLORBTN`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORDLG` to the skin helpers and the panel brush. I return TRUE for `WM_SETFOCUS` and `WM_SETCURSOR` because this dialog has no hover tracker, so the cursor stays as it is. I also invalidate and update on a maximised or restored `WM_SIZE`. The results-list side has to actually fill the lists. It probably has to do that on the main thread, since the scan thread calls it from the background. That work and the measuring code live elsewhere and need matching changes.

Tests should pin down the following:
- The exact report text after a full run: the headings in order, each ended by " [OK]", then the rule and "COMPLETED!".
- The final line message.
- The state text moving from "Please Wait..." to "Completed", with Close visible only at the end.
- A run with no dialog still publishing figures.
- A closed dialog staying hidden on a second run.
- The published figures matching the per-category measurements.
- The results list reflecting them after `SystemScanThread` returns.